The front panel's big digit label spends a large share of the window's painting time. At 17 readings a second, every update repaints the large digits expensively, and it also repaints the panel and its frame underneath them. On top of that, the max and min fields get their text set on every reading even when the extremes have not changed. The digits must keep looking exactly as a plain label draws them, in normal and alarm colours, and for the overload texts as well as numbers. The point is to cut this per-reading cost.

Today `showReading` calls `ui.label_8->setText(...)` on every reading, and the QLabel paints the text itself. The label's own background comes from the panel's style sheet, which makes it black. The label is not opaque, so each change also repaints the panel and its frame behind it. The same function unconditionally calls `setText` on `maxLineEdit` and `minLineEdit`, even though most readings leave the extremes as they were.

The digits are large enough that they probably fall outside the glyph cache of Qt's raster engine. In that case the engine fills every glyph's outline from scratch on each paint, so text rendering is a big part of the cost. I want to keep using QLabel for layout and for everything unusual, but paint the glyphs from images I render once. I could instead try a smaller font scaled up, or a pixmap of the whole string. Neither would give the exact same pixels, and a whole-string cache would miss constantly because the value changes every reading. Per-glyph images keyed by glyph index, sub-pixel fraction (in 1/4096), and colour will hit almost always. I draw each image with the same outline filling via `drawGlyphRun` at the same fractional offset, so the result matches what QLabel would draw. If the raw font changes I clear the cache. I also bound it by clearing once it holds more than 128 entries.

To reproduce placement, I lay out the line with QTextLayout in the label's font and contents rect, using manual wrap and left-to-right. I then align the natural text width and line height by the label's visual alignment, as `QPainter::drawText` would. An event filter on the label takes the Paint event. It fills the event rect with the palette brush of the background role, and the label gets `WA_OpaquePaintEvent` so nothing beneath it needs repainting. If the text is not plain, the filter returns false after painting the background, and QLabel draws over it. Plain text here means not empty, enabled, no frame, margin, indent, word wrap, rich text, selection, buddy, tab, newline, ampersand, selectable interaction, or right-to-left layout. The empty-text case also goes to QLabel, which then draws nothing over the black.

For colour I take the active palette's foreground role. The panel switches colour on alarm, and the colour is part of the key, so both states get cached separately. Glyphs whose padded area is not valid yield a null image and are skipped. I pad each image by two pixels so antialiased edges are not clipped.

For the line edits, I compare each field's current text with the new one and call `setText` only if they differ, which avoids needless updates. Setting the label is a single line in the constructor, creating the painter on `label_8` and parented to it.

A test should grab `label_8` for numbers like "8.000", "338.3", "0.123", "1888" and the overload strings " OL. " and " .OL ". It should do this with alarm off, on and off again. Each grab is compared with a plain QLabel given the same font, alignment and style sheet plus a black background. Pixels should differ by at most a few levels per channel. Toggling alarm back checks that the cache does not return stale colours. The existing overload-text test should still confirm the max and min fields show the right text.